When the folder picked in the browse-for-folder dialog has a name that is not valid UTF-8, its path comes back as text with a replacement character. That text names a different folder, or no folder at all, yet BrowseForFolder treats it as an ordinary choice and hands it to the caller. Any later save, copy or check-in then hits the wrong place or fails. Such a choice should be refused: the call fails, the caller's result stays as it was, and the user gets a message saying why the folder cannot be used. Ordinary folders, including one whose name differs only by that byte, must still work as before.

Today BrowseForFolder takes the dialog's answer as a QString and copies it into the caller's result with S_OK. It never checks whether the text still names the folder on disk. Undecodable bytes in a file name become U+FFFD, and a path carrying that character points somewhere else. When a sibling "vault" sits next to "vault\xfe", the danger is quiet misdirection and not a visible error. The fix is to check the chosen path once, at the point where the picker returns it, and refuse it there. Leaving it to each caller would not work, since callers only ever see the lossy text.

The explorer level and bulk load code are learning the same rule, and they report it with SystemFileName::RefusalText. I want the picker to use that same wording through the platform message box, so the user sees one consistent reason. On refusal the call returns E_FAIL and does not touch the result, so "old" stays. A clean choice must raise no message at all. I still need to check how the picker decides the name is not text. The replacement character alone may be too broad, because a real folder could contain U+FFFD. Going back to bytes with the system encoding and comparing against the directory is probably the sounder test.

The test needs a directory holding both a raw entry "vault\xfe", made through the RawFileNames support helpers, and a real "vault". It then scripts the dialog to return each path in turn. It routes message boxes through SetMessageBoxHandler so the asked texts can be collected, and restores the previous handler with a scope guard. The raw tree is removed explicitly, because the temporary directory's own cleanup may choke on undecodable names. For each case it pins the HRESULT, the result afterward, and the exact list of messages shown: none for the good folder, and exactly the refusal text for the lost one.